The collector's scheduling state is scattered across the memory class. The fields for the due thresholds, the cell countdown and the budget are set by hand at several sites. Asking for a collection at the next step, or marking the budget spent after an area fills, takes a fragile sequence of assignments that each site copies. I want that state and those requests in one place, so every trigger behaves the same and is easy to reason about.

Today getString and MakeSymbol each ask for a collection at the next step on their own. They set gcDueCells to kCellCapacity + 1 and call SetCountdown. They do this when the remaining string area drops below gcDueString, when the remaining symbol slots drop below gcDueSymbols, and when the symbol table is nearly full. TableFull does its own thing: it calls SetCountdown, then forces gcBudget and both gcCountdown and gcCountdownFrom to -1. In TableFull, SetCountdown runs before the overrides, so the overrides win. That ordering is easy to break when the sequence is copied. The free cell count is read elsewhere too, for example in cfunction::Copy's reserve check.

I plan to move these fields into a policy object owned by cmemory. The repeated sequences become two calls: Want(), which requests a collection at the next step, and SpendBudget(), which covers the table-full case. The thresholds become policy.dueString and policy.dueSymbols, and the free cell count becomes policy.freeCells. Callers such as Copy then have to read it through the policy. I could have added small helper methods on cmemory and left the fields in place, but then other code could still write the raw fields. Pulling them into one object keeps the invariant in one spot.

The declaration of cfunction::RoomFor goes away in the same move. Its callers probably need a look. Tests should check three things. Running low on strings or symbols triggers a collection on the next step. A full table leaves the budget spent with the countdown at -1. The behaviour of Copy at the reserve stays the same.